When a multi-level download set is started from the command line with a last zoom level beyond what the chosen server serves, it should be refused outright with a clear message. It should exit with status 1, create no folder and make no requests. Today the set probably only fails after its earlier levels have already downloaded.

The CLI test already covers level ranges that cannot be, and a missing set file on resume, and in both cases nothing is written and the server gets no request. What it does not cover is a server whose configured MaxZoom lies below the set's last level. Level-by-level checks would let zoom 11 and 12 run and then stop at 13, leaving a half-done set. The check belongs in LevelSetRun::StartSet, before any estimate or level starts, using the controller's ServerZoomRefusal on the last zoom. That way the CLI and the window share it. The window also checks before its confirmation question, so the user is not asked first.

The test adds a "Server Low" section with MaxZoom 12 to the config and starts zooms 11-13 with --server Low. It expects status 1 and exactly the message "The server \"Low\" serves zoom levels up to 12; zoom 13 is beyond them." prefixed by quillmere-cli. The test's existing closing checks then confirm that no folder was made and no request was sent.